Under AddressSanitizer, a write one byte past the end of a large buffer returned by Allocate is not reliably reported. This happens whether or not the size ends on a granule boundary. Out-of-bounds writes on large buffers should be caught just like they are on small ones, so memory bugs in big allocations don't slip through sanitizer runs.

As I understand it, a large buffer gets its own mapping and is not a sanitizer heap block, so ASan has no redzone after it. A write just past the end can land in mapped, unpoisoned memory and go unreported. There are two cases. When the size is a multiple of the page or granule, the next byte is probably the start of the rest of the mapping or a neighbouring one. When the size is odd, the tail of the last granule needs partial poisoning. The allocation path probably has to poison the slack after the requested size, or reserve a trailing guard region. It also has to unpoison that region again before the memory is released. That code still needs a look.

The test should be a death test that runs only under ASan. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set a local macro from either. It should cover two sizes: exactly 2 MiB, and 3 × 2 MiB + 12345 so that the end falls off a granule boundary. Each case writes through a volatile pointer at index bytes and expects the message "AddressSanitizer".